When a plug-in fails to load, the error often names the file twice, as in "PATH: PATH: reason", because the loader's own message sometimes starts with the file name already. This shows in both the console log and the "Plug-in not loaded" message box. The text should name the file once, followed by the loader's reason. In the message box, the file should sit on one line and the reason on the next, so long paths stay readable.

Right now `ePlugins::run` builds `error` by putting `path` and ": " in front of whatever `dlerror()` returns, or in front of a fallback ("cannot be loaded" or "no plugin_exec") when it returns null. It does this in two places, once after `dlopen` fails and once after `dlsym` for `plugin_exec` fails. The loader's message includes the file only sometimes, so the prefix is sometimes doubled. I want one small helper that takes the path, the loader message and the fallback. It drops a leading "PATH: " from the reason when the reason has one, then adds the prefix back exactly once. I prefer a helper over copying the stripping logic into both branches. I also prefer it over fixing only the display in `showList`, because the `printf` to the console uses the same string and should be fixed as well.

With that helper, every load error from `run` starts with the path followed by ": ". `showList` can then rely on this and split the string for the message box, showing `path`, a colon and a newline, then the rest of `error` after `path.size() + 2` characters. That offset depends on the prefix always being there. Any other failure return in `run` that fills `error` differently still needs a look, or `substr` will cut the wrong text. A test should cover a loader message with the path prefix, one without it, and a null message falling back to the default. In each case the path should appear exactly once, and the box should show the file and the reason on separate lines.